The test of a manual load that overlaps the refresh loop depends on timing. It counts on a two-second delay on the prices response so that the manual load is still in flight after the loop stops. On a slow machine it can break. The test should check the overlap deterministically, without relying on elapsed time.

Today the test makes every prices request answer after `FakeMarket::Fault::delay(2000)`. It starts a manual `load`, starts the loop, waits until `f.prices()` reaches 3, then stops the loop. It then asserts `isLoading()` is still true. That assertion only holds if the two-second delay outlasts the wait. The wait itself may take up to 10000 ms, so under load the manual answer can arrive first and the check becomes flaky. Lengthening the delay would only move the race.

I'd rather have the fake market hold prices responses indefinitely until the test releases them explicitly. That way the manual request is guaranteed to be outstanding when `stopLoop()` returns. After the check, I call `clearFaults()` so no later request is held, then `releaseHeld()` so the manual load can finish. The test then asserts `await` succeeds, `isLoading()` is false and there is no error. I'll use the same hold/release pattern in the chart-dimming test.